When centroid settings are loaded from an archive, the window size is stored exactly as read, even when it lies outside 1..128. A loaded record can therefore hold a size the setter would never allow. Loading should store an out-of-range size the way the quiet setter would: 0 as 1, and anything else as 128.

Today SetCentroidWindowSize already maps an out-of-range size to a legal one. It keeps 1..kMaxWindowSize as is, turns 0 into 1 and anything else into kMaxWindowSize, with the stop box only when verbose is set. SerializeCentroidSettings, when loading, copies the whole record as read and never checks windowSize, so a value such as 500 ends up stored. Calling the setter from the load path would show the message box and would also write to the process-wide record, not the record passed in. So I want the mapping as a small pure helper, ClampCentroidWindowSize. The setter uses it and reports success when the stored value equals the input. The loader applies it to the read record just before assigning it.

The helper is declared in the header, and the header comment for loading notes the clamping. The existing test that expected 500 to be kept has to change. It is renamed and now expects 128 for a loaded 500. Further test cases for 0, negative values and the boundaries 1 and 128 would be worth having.